The lambda and condition chain in QNT0007ColourStage::processPair, and the nested conditional in the colour/glue equivalence test, are laid out in a way that does not match the project's formatter output. One line in the condition chain also packs two calls together and runs long. Please bring both spots in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In processPair the take lambda is declared with its capture and parameter list pushed onto a separate line under the assignment. The big if condition that gathers each filter's sections into block puts the two tiltFilter calls, for the low-pass section and the shelf section, on a single line. That line is longer than its neighbours and breaks the one-call-per-line rhythm. In the test, the ternary that picks secondOrder, highPass or firstOrder for pairs[f][c] is crammed onto one line. This is not the style the formatter now writes with aligned nested conditionals, so I expect the check to flag it.

I'll only reflow whitespace. The lambda header goes on the assignment line, with the continued parameters aligned under the opening parenthesis. Each take call gets its own line. The ternary arms are aligned on separate lines. I'm not rewriting the logic, because short-circuit order and section indices must stay identical. The existing bit-equality test, ColourAndGlueFormsGiveTheSameBits, already pins behaviour, and it should still pass unchanged.